When a run asks for hardware timestamps, the generator quietly measures delays with the kernel's stamps instead. Nothing on the console or in the JSON report says that this happened or why. The report even names the asked-for source, so a reader may believe the delays are hardware-stamped. I want each run that asks for hardware stamps to say plainly that kernel stamps are being used, and for what reason. Possible reasons are that an interface cannot stamp in hardware, or that the two interfaces do not share one clock. The same reason should appear on stderr and in the report.

Today `sendStampSourceFor` maps any non-user request to `TStampSource::kernel`, so asking for hardware stamps always ends in kernel stamps. `describe()` still writes `stampSourceName(stampSource)` into the report, and nothing records the substitution. The header comment gives one general reason: both interfaces would need hardware stamping with one clock, and no veth has that. It says nothing about the interfaces this run is actually using. So I want a reason worked out for the two interfaces in hand.

The decision itself should be a pure function, `hardwareStampObstacle`, in the send-stamps code. It takes a small `TStampingAbilities` record for each side and returns an empty string when nothing stands in the way. Kept that way, it can be tested without real NICs. The rules are as follows. The sending side needs `SOF_TIMESTAMPING_TX_HARDWARE` together with raw hardware time, since host time derived from the clock is not what I want. The receiving side needs `SOF_TIMESTAMPING_RX_HARDWARE` with raw hardware time. Both must report the same non-negative PHC index. Two PHCs kept in step by a PTP daemon cannot be verified from here, so they count as different clocks. If `phc_index` is -1 on both sides, that is still an obstacle, not a match.

In the generator, a file-local `readStampingAbilities` opens a datagram socket and issues `SIOCETHTOOL` with `ETHTOOL_GET_TS_INFO`. It fills in the record from `so_timestamping` and `phc_index`. If the socket or the ioctl fails, the record stays all false with clock -1. That reads as "cannot stamp sent packets", which is the honest outcome for a driver that does not answer. This needs the ethtool, net_tstamp and sockios headers.

`explainKernelStamps` runs from `initialize()` only when hardware was asked for and `cycles > 0`. It stores the reason in a new `stampFallbackReason` member and prints it to stderr once. Both interfaces may in fact qualify, yet the program still does not take hardware stamps. In that case the obstacle comes back empty, and I substitute a message saying the program does not take them yet, so the report never claims hardware without a reason. `describe()` copies a non-empty reason into a new optional `stampSourceFallback` on `TTestDescription`. The JSON writer emits it as `stamp_source_fallback`, next to `stamp_source`. The messages stay in Czech, like the rest of the program's output.

The test should pin down each branch with exact strings. Two equal capable NICs give an empty result. A missing raw-hardware flag on the sender names the sender. A receive-only sender is blamed. A receive-only receiver is accepted, since it only has to receive. Host-time stamping on the receiver names the receiver. Different clocks, and clock -1 on both sides, produce the "nemaji spolecne hodiny" message with both PHC numbers. The ioctl path itself probably needs a manual check on real hardware.